The core server answers every calculation object's calls on the single thread the D-Bus library uses. The database is opened, used and closed there too. If one client's call takes long, every other client waits behind it, even though their objects are independent. Each calculation object should serve its calls on its own, so one client's wait holds up no one else. Calls to one object must keep their order. A release must still answer after the calls taken before it. Shutting down must not leave a call running against a factory that is gone.

Today `CreateInstance` builds a `CCoreObjectAdaptor`, moves it to `CCoreServerModule::BusThread(m_bus)` and registers it as a virtual object. `handleMessage` then runs `CallOperation` directly in the bus library's thread. A release sends `S_OK` and calls `m_factory.ReleaseObject` on the spot. The factory's destructor flushes that thread with an empty `RunInThread` so that no release is still reaching the factory. Startup opens and closes the database through the same `RunInThread` on the bus thread. Everything funnels through one thread, which is exactly why one slow operation stalls every client.

I want each object to own a call thread. The adaptor stays where it is, in the bus thread, and only accepts messages. It checks the method name and posts the real work to its call thread, which sends the reply itself. I prefer one thread per object over a shared pool. A pool would let two calls to the same object run concurrently or out of order, and per-object ordering is what clients rely on. The release goes through the same queue, so the calls taken before it answer first, and only then are `S_OK` and `ReleaseObject` sent. `CallOperation` becomes static and takes the calculation and the creator by reference. That way a queued call never touches the adaptor.

Lifetime is the tricky part. A call may still be queued or running when the adaptor is unregistered and deleted. So `COstrel32_CoreBase` and `COstrel32_CoreInProcess` move into a `Calculation` held by `shared_ptr`, and each posted operation call keeps a copy. The factory's map holds both the thread and the adaptor. `DestroyObject` and `Revoke` unregister the path and then tell the thread to finish. They don't join there, because a release handled in the call thread can lead back into the factory. Instead the thread goes into a list of ending threads, and finished entries are pruned each time so the list doesn't grow. The destructor clears that list, which probably waits for the remaining threads. I still need to confirm that `ReleaseObject` reaching `DestroyObject` never makes a call thread finish or join itself.

The database has to change with this. Calls now run on many threads, but the connection should live in one thread, where it is opened, used and closed. Startup therefore sets up that dedicated thread before opening the database. After that, `RunInThread` has no callers and can go, along with its `QThread` include in startup. The code that reaches the database from an operation probably needs a look, to make sure it goes through that thread rather than the caller's.

Other edge cases: a client vanishing with calls queued, a release arriving while an earlier call is still running, and `Revoke` at shutdown with objects still busy. The comment at the top of the factory should now say that an object is deleted in the bus library's thread, after the message it may be handing over.

A test should start two clients and make one call block. It should show that the other client's call still answers. It should check that a release sent right after several calls gets its `S_OK` only after their replies. It should destroy the factory while a call is in flight and confirm nothing touches freed state. Finally, it should check that the database is opened and closed around all of this without error.